When a picture has big letters that reach its edges, the framing can lock onto a frame start several lines off. A clear break on the grid's line, where the frame really starts, should always hold the grid back, however badly the grid fits that line.

Today measureLineGrid also fits every place of the step with the burst after each place left out. It records in grid.worseBy how much worse each place fits than the slip, in units of confidence. The framing search then lets the grid override a clear break that lies on another line of the grid whenever worseBy at the break's slip is at least Outweighs times the break's confidence. Big letters reaching the picture's edges pull the bursts' back edges aside on every line they touch. That can leave the slip standing clear lines off, and the grid's alternative fit then looks far worse, so the exemption that was meant to protect the grid locks it onto the wrong line.

I am dropping worseBy completely rather than tuning its threshold, because the back-edge fit is exactly what big letters corrupt. The rule becomes: a break seen anywhere but at the grid's start vetoes the grid unless the grid's own confidence outweighs the break's. The LineGrid field and its comment go, the comment in the framing search is updated, and the worseBy assertions in the slip test are removed. A new test uses big letters to the edges plus a grey mark that sets the restart's jump. It should pin down that the frame never locks lines off at several sample rates.